When the uninstall dialog is open and the install folder stops looking like an install folder before the user confirms (for example, a marker file such as tf_hybrid.dll disappears), the removal guard refuses the tree. Even so, the delayed clean-up still runs afterwards and can delete the uninstaller's own file there. A refused folder should stay exactly as it is, uninstaller included, and the progress bar should still finish at 100.

In RunUninstall the guard check with IsInstallFolder sits in an if/else. When it refuses, it logs "REFUSED to delete ... -- not an install folder" and skips DeleteTree. After that the code still moves the bar to 100 and calls CleanUpAfterExit(folder, ProgramPath()). When the program runs from that folder, the clean-up starts a command that waits briefly, deletes uninstall.exe and then tries to remove the folder. So the guard protects the tree but not the uninstaller's own file. The check happens late on purpose, because the folder was accepted before the dialog and may have changed since.

I am making the refusal branch return early: log the refusal, show progress 100 and start no clean-up. The successful path stays as it is. I could have made CleanUpAfterExit check the guard again, but the refusal is already known in RunUninstall, and returning there is the simplest approach. I will also update the header comment of RunUninstall to say the clean-up is skipped when the guard refuses.

The dialog test should delete the tf_hybrid.dll marker inside the run callback before pressing OK, then wait for the window to close. It should check for exit code 0 and for a log that holds exactly the uninstall line plus the REFUSED line. For the tree, it should wait longer than the clean-up command's pause and confirm that nothing changes: the listing must equal the install list minus that marker. The per-user data should also remain intact.